The match referee only knows about two bots. Its settings hold exactly two command lines, and every game is played between those same two processes. We now want runs with more than two bots, such as round-robins and gauntlets, where each game is played by some pair of them. A single referee therefore needs to play any game of the run between whichever two bots that game names, switching processes when the pair changes. Each game's record should say which bots played it. Plain two-bot matches must keep their current behaviour: the same first movers and the same openings per game.

Right now `StartBot` takes its command line from `m_settings.commands[player - 1]`, so slot 1 is always the first command and slot 2 the second. `PlayGame(int number, ...)` works out everything from the game number alone. Player 1 moves first in odd games, and the opening comes from `Openings::ForGame` when openings are configured. Nothing in this file has any idea of which bots a game belongs to, so it cannot serve a run with more than two.

I want to stop the referee deriving game facts itself. Instead it should be handed a game description, `MatchSchedule::Game`, carrying the number, the two bot indices and the opening. The referee keeps an `m_pairing`, the indices into `Settings::commands` for slots 1 and 2. `StartBots` takes the pair, with a default of {0, 1} in the header so existing two-bot callers stay unchanged, and `StartBot` indexes commands through the pairing. When `PlayGame` receives a game whose bots differ from `m_pairing`, it ends the current bots and starts the game's pair. I do not fail the game there if a start fails. The slot is left ended, and the loop that follows already retries an ended bot once, so a failed switch is treated the same as any other bot that has ended. The first mover stays tied to number parity. `record.players` gets the pair, and the opening comes straight from the game. `Play` builds its own two-bot round-robin schedule from `m_settings.games` and `m_settings.openings`, so the per-game opening now comes from the schedule rather than `Openings::ForGame`. With that, the `openings.h` include is no longer needed here.

The alternative would be to keep the number-only signature and have the referee look up pairings itself. But `MatchRunner` hands out game numbers across referees, and main shards them. A schedule shared by all of them, resolved through `schedule.At(number)`, keeps the choice of bots and openings in one place. The header's `Settings::commands` becomes a vector. `MatchRunner::StartBots` and `Play` pass the pair and the schedule through, and the benchmark helper has to build a schedule.

Tests should pin down three things. First, a two-bot run yields the same first movers and openings per game number as before, which depends on the schedule agreeing with the old opening cycling; that needs a look. Second, a game with a different pair restarts bots with the right commands in the right slots, while a game with the same pair does not restart them. Third, `record.players` matches the scheduled pair, and a bot that fails to start on a switch leads to the usual retry-then-forfeit path.